Several server-backed test fixtures each repeat the same boilerplate: they own a workspace, run admin SQL that must succeed, build connection settings for the throwaway MariaDB server, and name a per-test table. This copy-paste drifts apart and makes new tests tedious. The goal is one shared fixture in test support that every such suite reuses.

Right now HostileInputTest, FaultMatrixTest, TabfetchTest, ExtractFileTest and ConcurrencyTest all derive straight from ServerTest. Each declares its own Workspace ws_. Most also define a Sql helper that asserts RunAdminSql returns an empty string, and a settings builder of {host, server().user, server().password, "MARIADB"} (called Values or Settings in some of them, written inline in the rest). Three of them also carry a TableName built from a prefix plus the current gtest test name. I'll add a WorkspaceTest derived from ServerTest in the workspace header, giving it ws_, a static Sql and ServerSettings(host = "localhost"). I'll also add a free TestTable(prefix) in the matching source file.

TestTable stays free, not a member, because the TableName helpers are free functions called from QueryDefinition helpers and constants outside the fixture. The host parameter lets the fault-matrix loop over "localhost" and "127.0.0.1". Subclasses keep calling ServerTest::SetUp() explicitly, which still works. A behaviour check is enough: the existing suites should pass unchanged.